The start benchmark measures startup, quick find, statistics and works, but not what a user does most often with a big collection: keeping it. There are no figures for how long a large batch change to many songs takes, including rebuilding the grids afterwards, or how long its undo takes. There are also none for how quickly a new rating or a new loan appears in the window. These should be reported next to a bare read of every song, so a slowdown in everyday editing shows up as clearly as a slowdown at startup.

The child process in startChild builds a fresh window over the collection and runs a fixed sequence of measurements: benchQuickFind, benchStatistics and benchWorks. Each prints "report" lines that pair a timing with a bare read. Nothing yet measures editing. A batch change writes many rows, and the window then has to rebuild its grids. An undo does the same in reverse. A rating or a loan only matters to the user once the grid has drawn it.

I'll add one more measurement after benchWorks, following the same pattern. First it takes bareRead({allSongs}) as the baseline. Then it times four steps with msOf. The first step plans and applies a batch order (録音会場 set to ムジークフェラインザール) over up to 10,000 song rows. I fill the row numbers with std::iota, so numeric has to be included. The row count is capped by the real record count, so a smaller collection still runs, and the report prints the real count, not 10,000. The batch step and its undo are followed by processEvents, because the grid rebuild is probably queued behind signals. The rating and the loan are followed by repaint on the window, so the timing covers drawing and not just the write. The rating and the loan use the current CD's CDID with rating value 4, and the loan goes to 山田 dated today.

The order matters. The undo has to run directly after the batch, so that it undoes the batch and not something else. The loan then stays in the collection. The memory measurement that follows only sorts songs, so the loan probably does not disturb it, but I should check. The loan test gets an extra check that CD 2 is on loan before it is deleted. This ensures that "out no more" actually proves the loan was removed. A run should print four new report lines, each with its bare-read figure.